When a reader moves back or forward through the history of a book document, the page's scroll position comes back, but the link focus does not. Suppose a keyboard user had a link highlighted on a text page, left that page and then returned. The highlighted link is gone, and the user has to step through the links again to find their place. History should remember which link on the page had the focus and highlight it again on return. A frame's controller should not save or restore this focus for the window.

SaveHistoryState currently writes the history header with an empty path, so no focus information goes into the entry. RestoreHistoryState then returns whatever the view or layout state restore returns, and touches nothing else. The header format already has room for a path of indices. What is missing is filling that path when saving and acting on it when restoring.

I'll add LinkFocusPath. It returns the layout's CurrentMarkIndex as a single element, but only when the controller is not a frame, the view is kTextPage, a layout exists, and the index is not PageLayout::kNone. In every other case the path stays empty. The comment will say that a frame's state belongs to its view alone, and that the window's controller writes the path. RestoreHistoryState already works with the header path it reads. Once the view or layout restore succeeds, RestoreLinkFocus applies that path. It does nothing unless the path has exactly one element, the controller is not a frame, and a layout exists. Otherwise it calls SetCurrentMark with both boolean arguments false and sets focusKind_ to kFocusArea.

The awkward case is timing. Marks are built when the page is drawn, so the list may not exist yet at restore time. If GetCurrentBlockMarks gives me a list, I reject an index at or past its Count. If there is no list yet, I still set the index, because the page keeps it and a later build drops an index that falls past its list. I'd rather do that than defer the restore or force a paint. The header needs a declaration of both methods. A test should save a history state with a mark current, navigate away, restore, and confirm the same mark index is current. It should also check that an empty path or an out-of-range index leaves the focus alone.